Two places that read the bank directory file piece by piece, the BLZ line lookup in BankDirectory::findLineInFile and MethodIndex::fromFile, each open and check the file in their own copy of the same code. Each copy checks that it is a regular file within the size limit, reports an open error, and rejects an empty file as damaged. If those checks or their messages change in one copy and not the other, the two readers drift apart. I want one shared way of opening and checking the file, so that both readers behave and report the same.

Right now both findLineInFile and MethodIndex::fromFile call fileio::openRegular with kMaxDirectoryBytes. If the returned fd is negative, they call fail with o.err when it is set and otherwise with o.reason. If o.size is zero, they close the fd and call damaged with line 0 and the message that the file is empty. Only then do they take the fd and start their block-wise scans. The two copies match line for line today, and nothing but repetition keeps them that way.

I'll move that block into a file-local helper in an anonymous namespace that returns the usable fd. Both callers then just take a const fd from it. I'm not making it a member of BankDirectory, because MethodIndex needs it too and it touches no state. I'm also not folding it into fileio::openRegular, because the empty-file rule and the German messages belong to the directory format, not to generic file I/O. The helper relies on fail and damaged not returning. The current code already assumes this, since it falls through to using o.fd after calling them. So returning o.fd at the end keeps the same flow. It only needs to sit after those helpers are defined and before both users.

The early return in findLineInFile for an empty BLZ or one longer than 8 characters stays as it is. It still goes through read(file) so that an unreadable file is reported, and it never reaches the new helper. Nothing outside this file should change. Tests should pin down that both entry points report the same thing for a missing path, a non-regular path, an oversized file and an empty file, the last one as damaged at line 0. They should also check that normal lookups and indexing still work.